Turning a player file's bytes into a list of player records is written out by hand in several places: the file reader and at least two test fixtures. The copies differ slightly, for example in how they treat a cut-off record at the end. I want one shared decoding of whole records, so the reader and the tests cannot drift apart.

Right now ReadAllPlayerRecords reads count times kPlayerRecordSize bytes, reserves count records, and steps through the buffer building a fixed-extent span for each DecodePlayerRecord call. The loop condition is offset less than bytes.size(), which is only correct because the buffer is an exact multiple of the record size. The test fixtures repeat the same loop with their own conditions and byte handling. The one in VisitTest even copies each record into a PlayerRecordBytes. I'll put a DecodePlayerRecords(span of Byte) next to DecodePlayerRecord in the records codec. Its loop condition will be offset plus kPlayerRecordSize at most bytes.size(), so a partial trailing record from a short write is dropped. It takes each record with subspan(offset).first<kPlayerRecordSize>() and reserves bytes.size() / kPlayerRecordSize records. Then ReadAllPlayerRecords just returns that call on its buffer.

The header needs <vector> and a comment saying that a partial tail is left out. Both test fixtures switch to the helper, reinterpreting their string data as Byte. Since the VisitTest fixture now builds a span, that test file needs <span>. A test should pin down file order and dropping the tail. I'll also move RandomKeysTest's QuietFor into VisitTest as ReadUntilQuiet so Settle can share it.